The rules that decide how a trace behaves are buried inside the tracer: how many probes each hop gets for each protocol, how long a probe waits for its answer, how many may be out at once, and the default hop limit and in-flight count. Other code needs the same numbers and today would have to copy them. I want one shared set of rules that the tracer and anything else can read.

Right now this header holds kUdpWaitMs, kIcmpWaitMs and kTcpWaitMs (300, 2400 and 800 ms) and the per-hop probe counts (3, 4 and 3). TraceOptions hardcodes maxHops = 30 and inFlight = 16. The tracer turns these into ProbesPerHop, ProtocolWaitMs and ProbesAllowedOut with its own switch statements and the echo rule: an echo hop's four tries count as one in flight. Leaving the constants here and adding free functions beside them would still tie every user of the rules to the probe-network header. So I am moving the constants, the per-protocol lookups and the in-flight calculation into a separate trace_rules.h. This header includes it and takes its defaults from kDefaultMaxHops and kDefaultInFlight. The tracer's member functions become thin wrappers around tracing::ProbesPerHop, tracing::ProtocolWaitMs and tracing::ProbesAllowedOut.

The comment about the TCP wait ending before the kernel resends the SYN after 1 s has to move along with the constants. At the same time, OpenHops changes. It first sizes each new hop's probe slots, counting a hop's probes against the in-flight allowance. Then it hands the newly opened range to SendInPasses. That probably sends by probe index across hops instead of finishing one hop before starting the next. The loop must still stop at min(maxHops_, endHop_).

Tests should check that the moved values are unchanged for each protocol. They should check that the ICMP in-flight allowance is still inFlight times four, with inFlight clamped to at least 1. They should also check that no hop past the ending hop gets opened.